The Quik trading function can only send. Whenever the rounded signal changes on the newest bar it writes an order line, and the trader has no say in it. Nothing in the settings turns orders off, limits them, or makes the orders follow the wanted position instead of each signal change. Changes on bars missed while the host was closed are counted but dropped without a trace. I want per-chart settings to disable, cap and choose how orders follow the signal, plus a readable journal of every decision, while keeping the guarantee that each order goes out exactly once, crashes included.

Today the exactly-once logic sits directly in this file. WriteOrderLine runs the steps in a fixed order: it takes the transaction number through NextTransId, records "date,time,number,length,line|" under the security section's order key, then appends the line with up to kOrderLineAttempts tries. After that, RememberBar stores the last bar seen. On the next calculation, FinishRecordedOrder looks for the recorded line after the recorded length. It trims a half-written tail if there is one and appends the line only if it is missing. ComputeTradeQuik sends only when the latest change falls on range.last, and nothing consults a policy of any kind.

Adding enable, cap and mode checks inside this code would make WriteOrderLine's already long argument list longer still. It would also tangle policy into the careful step ordering. I'd rather split the work three ways. OrderDesk owns getting an order out once, including finishing a recorded order and remembering the bar. OrderPolicy reads the keys for a section. OrderJournal writes the trader's record. The header comment at the top shrinks to point at those three. RecordedOrder and its parsing move to their own header. The fault texts kCannotWriteSettings and kCannotWriteTransactions become shared constants, and a shared RaiseWriteFault replaces the local CannotWrite, because the desk raises them too.

The flow in ComputeTradeQuik becomes: read the policy, build the journal, and check that it is writable before anything is sent. The journal path is empty when Ident is below 1. A leftover recorded order is now finished through the desk, and the desk is told whether orders are enabled. In Changes mode, every change on a bar newer than the last one seen is collected. The last change goes to desk.Decide only when it is on the last bar. The earlier ones are journaled as kNotLastBar, and never sent, so missed bars stop disappearing without a trace. In Position mode the desk keeps the position that its lines add up to. On each new last bar it sends the difference to the wanted position, at the last bar's unit and price, and skips a quantity of zero.

Edge cases need care. On the very first calculation (lastDate below 1), nothing is sent. An armed row is journaled, and in Position mode the wanted position is stored as the kept one. Switching from Changes to Position finds no kept position and arms afresh instead of sending a jump. Changes mode forgets any kept position, so a later switch re-arms. The bar is still remembered when the desk refuses. Only after that, and after journal.FailIfLost, is the refusal raised as a fault. An invalid enabled value faults at the very end with kEnabledMessage, once the rest of the calculation has run.

Other parts have to change alongside. The header loses WriteOrderLine, FinishRecordedOrder, OrderRecordPlace and kOrderLineAttempts. The platform layer gets AppendLineToFile. It reads the file's last byte and puts a line end in front when the file does not end in one, so a line never runs on from text another writer left unterminated. The reported "before" offset then points past that line end, which the record's length depends on. A DeleteProfileKey is added, probably so the desk can drop its kept position. The two Append implementations should stay in step.

Tests should cover several cases:
- A first run only arms and sends nothing.
- Position mode sends the catch-up difference after missed bars.
- Changes mode journals missed changes as not-last-bar and sends only a change on the last bar.
- A disabled policy sends nothing yet still advances the bar.
- A recorded order left by a crash goes out once, or not at all when disabled, depending on what the desk decides for that case.
- Appending to a transaction file that lacks a final line end starts a fresh line, and the recorded length still finds it.